When the Stardekk answer is read, this code runs its own query for the stored states of the channel's files. It also keeps a private room-type cache for the bookings it checks. Meanwhile the other channels and the reservation reader are moving to shared helpers, and those cache more than room types, country names for example. The Stardekk reading should use the same shared state lookup and the same per-answer lookup caching, so repeated lookups across one answer's bookings are done once and the channels behave alike.

Today ReadAnswer opens a Recordset on tblXmlFiles inside the transaction. It selects FileName and State with a case-insensitive LIKE on the Stardekk prefix and fills a QHash of file name to state. For each new or modified booking, it builds a clsReservation check and hands it a QHash<QString, QString> of room types through SetRoomTypeCache. The same state query now exists as XmlFiles::StatesOf(db, prefix), and it gives back an identical hash. clsReservation is gaining a Lookups bundle set with SetLookups. The bundle holds per-kind caches, and readPersonal already uses a countries cache from it through lookUp. The room-type path probably moves into that bundle as well, so the old room-type cache setter likely goes away. That leaves this caller needing to change anyway.

So I swap the inline query for StatesOf with kStardekkPrefix and swap the types hash for one clsReservation::Lookups per answer. It lives as long as the answer, just as the old hash did, so every booking's check shares it. It stays inside the same TransGuard, so the states are still read once, within the transaction, before the loop. lookUp caches empty results too, so a country code with no match is looked up only once per answer, and the code text itself is kept. A test should check that Stardekk bookings still resolve room types and country names across several bookings in one answer. It should also check that the stored states still decide which bookings count as new or modified.